Screen positions are written as bare numbers scattered across several source files. In this scene the title's row, column, text and letter y are private constants, and the score labels and high-score field use literal rows and columns. Other files carry their own copies of the base line, shield positions, invader spacing and message positions. When two places must agree, nothing keeps them in step. The wanted outcome is one shared description of the screen layout that every file reads from, so that moving an element means editing a single place.

This file, probably the attract or title scene, keeps its own copies of layout facts. It defines kTitle as "GLORPAK", kTitleRow 8, kTitleColumn 12, and a derived titleLetterX whose comment says 136. kLetterY is 56. writeTexts also places the "SCORE=" labels at row 1, columns 1 and 29, "HIGH=" at row 1, column 15, and the high-score number at row 1, column 20. The play code writes the same head-up line. If any of these copies drift apart, the title scene and the game stop lining up, and no compiler check catches it.

I am moving these values into a shared present/layout.h under a layout namespace, and this file pulls them in. I bring in kTitle, kTitleColumn, kTitleRow and titleLetterX with using-declarations rather than `using namespace layout`, so the rest of the scene keeps its short names without importing the whole namespace. kLetterY becomes an alias of layout::kTitleLetterY. I keep the static_assert that titleLetterX is cell-aligned, because the scene's parity logic depends on it no matter where the value lives. The score-label columns become an indexed array, kScoreLabelColumn[1] and [2], one per player, matching the project's one-based player numbering. The point-table rows and columns at 12 to 16 and 18 stay literal for now, since only this scene uses them.

The other files change the same way. They take the base line, shields, column and row spacing, and play-field boxes from the layout header. A test should check that the title scene renders identically before and after: the labels at their old columns, the high score at column 20, and the title letter at x 136 and y 56.